The character editor's buttons are wired up in two places. The script runner's "ed BUTTON" command has its own name-to-action map, and the GUI window has its own hand-written list of lambdas. The main window and the tests repeat the same pattern. When a button is added or its behaviour changes, every copy has to be edited, and the copies can drift apart. A script run can then do something different from a mouse click. The wanted result is one shared description of each command, used by the GUI and by scripts, so that "ed next" and clicking "Next char" always run exactly the same thing.

Right now RunEditorCommand handles "ed pixel", "ed caption" and "ed dump" itself. Every other word goes to a static std::map from names like "delete", "mirror-h", "width+" and "fix-width" to free functions or small lambdas, such as ShiftRows with RowShift::Up or ChangeWidth with WidthStep::Wider. CharEditorWindow::BuildButtons binds the same functions to QPushButtons with captions and positions spelled out inline. So this file pulls in apply.h, mirror.h, row_moves.h and the others only to feed that map.

The project is moving to a single command table, reached through commands/command_table.h. Each entry is a CommandSpec that carries at least a caption and the action, and RunCommand executes it. The GUI looks entries up by widget name through FindCommand, so the editor window and main window now build buttons from the table. To stay consistent, the runner should look them up too. I'll use FindRunnerCommand with the key "ed " + what. The script vocabulary has its own names like "prev" and "clear-outside", not widget names like "cmdChangeChr_0", so the table probably needs a runner alias per entry. I could keep the local map and have its values call RunCommand on table entries by widget name. That still leaves a second list to maintain, so the table should own the script names instead.

This relies on the table registering every one of the old words under the "ed " prefix: delete, mirror-h, mirror-v, up, down, left, right, width-, width+, inverse, clear, clear-outside, restore, prev, next, apply and fix-width. That still needs checking. If any alias is missing, an existing script stops with "unknown editor command". The error path for unknown words stays the same. The "pixel", "caption" and "dump" branches are checked before the lookup, so a table entry with one of those names would never be reached. The old map had no close action, so "ed close" should probably stay unregistered unless that is a deliberate choice. With the map gone, the editor command headers and <map> can be dropped.

Tests should run each old script word and check it gives the same result as invoking the matching GUI command from the table. They should also confirm that an unknown word still raises UsageError. The history tests already move to RunCommand with names, which exercises the table from the other side.